When a file name can't be held on the card under its own name, users only learn that it is refused, not why. A user who asked for causes should be told which rule the name breaks (too long, "." or "..", trailing dot or space, a forbidden character and which one, or a device name), so they can rename the file.

Today IsHeldUnderItsOwnName answers only yes or no. It checks, in order: length over kMaxCardNameLength, a trailing '.' or ' ', any refused character, then device names. An empty name counts as held. "." and ".." fall out through the trailing-dot test, so a user would hear "ends in a dot" for them, which is misleading. I want one function that names the first rule broken. That function becomes the only place the judging happens, and IsHeldUnderItsOwnName just compares its result with kHeld, so the two can never disagree. I return a fault kind rather than finished words because the wording belongs to the callers that report causes. Those callers still need a look and will need to use it.

I test "." and ".." before the trailing check so they get their own fault. An optional out-parameter receives the first refused character, and its default of nullptr leaves existing calls untouched. Tests should pin down several things: each fault kind, and that an empty name is kHeld. They should check precedence, so an over-long name with refused characters is kTooLong, ".." is kDotName, and "a<b." is kTrailingDotOrSpace. They should also check that the first refused character is the one reported, and that a null pointer is accepted.